When the game gets SIGTERM, SIGINT or SIGHUP, it shuts down cleanly, then exits with code 0. A shell script or supervisor that started it and sends Ctrl-C therefore sees a normal, successful exit. It does not see a process killed by that signal, so it keeps going instead of stopping too. After its clean shutdown, and after its leak check under the sanitizers, the game should end by the very signal it received. The process test should check this instead of exit code 0.

The process test starts the program offscreen, at the menu or on a board, and sends it a stop signal. It waits for the program to end within the time limit, then checks the wait status through `expect_clean_exit`. That helper requires `WIFEXITED` with code 0 and treats being killed by a signal as a failure. The second path catches the stop signals while the program is still starting, and it makes the same check. That status is the behaviour I want to change. Exiting 0 after SIGINT breaks the usual Unix convention that lets a calling shell tell an interrupt from a success.

On the program side, the test harness's `main` now gets a `CalloraEnd` back from `RunCallora`, carrying both `stop_signal` and `exit_code`. It writes "ended" once everything the program made is gone. If no signal ended it, it returns the exit code. Otherwise it runs the recoverable leak check first and returns 3 if leaks are found, then calls `end_by_signal`. The leak check has to come first: a process that dies by a signal would never get its at-exit leak report, and the tests rely on that check. Simply returning 128+signal would look similar, but a parent's `WIFSIGNALED` would still be false, which defeats the purpose.

In the test I replace the helper with `expect_ended_by(status, signal)`. It expects `WIFSIGNALED` and a `WTERMSIG` equal to the signal that was sent. If the process exited instead, it reports the exit code, so a leak (code 3) or a stray exit 0 shows up clearly. Both call sites pass `run.signal`. The header comment also needs rewording, since the end is now the signal itself rather than code 0.